The grid tests carry more setup than they need. The fixture fills the `chek` table one row at a time through a loop. Each of two test methods also builds its own `Grid` over the same query, even though the second only checks that the grid follows the query and shares one current row with it. I want the suite tighter and quicker to read, with the same checks.

Today the init fills `chek` with a loop over a `QStringList` of four subjects. Each row gets one parameterized insert, with `mablagh` set to 1250000 times its position. Those are fixed values, so a single literal multi-row insert says the same thing with the data visible at a glance: 1250000, 2500000, 3750000 and 5000000, each with secret 's'. The first test, `columnsTitlesAndFormats`, changes row 2's `mablagh` to '12x' and builds a `Grid` over "select * from chek order by id" with column settings. At the end it resets the columns to none and checks the raw field names. The second test, `followsTheQueryWithOneCurrentRow`, builds a fresh `Grid` over the same select and moves the query with `setRecNo`.

I merge the second test into the first and rename it `columnsTitlesFormatsAndOneCurrentRow`. The following checks run on the same grid after `setColumns({})`, and its comment becomes an inline note. One edge case needs a look: row 2 now holds '12x' and the columns are cleared. The current-row assertions lean on record positions, probably not on mablagh, but I still need to confirm that the later checks don't read that cell. The checks themselves should stay unchanged and pass.